The debug layer does not catch a resource whose final reference is released while a submitted command list that uses it may still be running on the GPU. Windows reports OBJECT_DELETED_WHILE_STILL_IN_USE in that case. Add the same warning so that apps with this lifetime bug are caught.

Right now ExecuteCommandLists calls ValidateExecutedList only when the debug layer is enabled, and that function returns nothing. The validator's Use also skips FixedState resources before Touch, so upload and readback buffers never land in the touched set. As a result, nothing records which submission last used a resource. I'll make ValidateExecutedList return the touched resources, and have Use touch them before the FixedState early return. Finish then skips fixed-state resources when it decays states. Once the batch has a nonzero serial, the queue calls NoteSubmitted with that serial and the queue pointer. When serial is 0 the loop continues, so nothing gets noted.

A final-release check can then compare lastSerial against the completed serial. Upload heaps matter most here, because they are the usual thing freed too early. That is why fixed-state resources have to be collected too. When the debug layer is off, `used` stays empty and NoteSubmitted does nothing. Tests should cover two cases. Releasing a buffer before its fence completes should report the message and name the queue. Releasing it after the wait should report nothing.